Index changes now take a lock and deliberately leave "VeDividi.idx.lock" beside the index in the data folder. The fault tests, which flag every file the store does not own, would report it as a stray. They should accept that one file and still catch real leftovers.

`OwnFile` is what the fault tests use to decide whether a file left behind is the store's own. Today it accepts exactly `VeDividi.idx` at the top of the data folder, or a file whose last path part is one of the recipe-folder names (the ini, the memos, the image, the thumbnail). Saves and renews now hold an exclusive lock on `VeDividi.idx.lock` while they change the index. The lock file stays afterwards on purpose, because removing it while another process waits on it would let a third process take a lock of its own. So any test that walks the data folder after a fault would now report it. Deleting it in the store to keep the tests quiet is not an option.

I match it the same way as the index: by exact relative path, not by basename. The lock only ever belongs at the top of the data folder, and a copy inside a recipe folder should still be flagged. I accept no broader pattern such as any `VeDividi.idx.*` name. Scraps of an interrupted write, or a `.bak` file, would then slip past the tests, and catching those is what these tests are for. The check stays permissive rather than requiring the lock file. Where it cannot be created, such as off Unix or in a read-only data folder, the change goes on without it. The doc comment needs to say that the index and its lock live in the data folder.